The record grid source does not follow the project's agreed code style the way the other sources are being brought in line. Several statements run past the line limit, and a comparison wraps with the operator leading the next line rather than ending the previous one. Lambdas passed to connect() and std::stable_sort are also laid out inconsistently. Please reformat the file to match the common style, with no change in behaviour, so that the automated formatter leaves it alone and later diffs show only real edits.

The record grid file is behaviourally fine. What matters here is layout. In the ColumnFilter combo's activated handler, the line that builds a RecordGrid::ColumnFilter from the chosen index is one long conditional expression that runs well past the width the rest of the code keeps to. In RecordGrid::ask, the comparison against QMessageBox::Ok wraps with the == at the start of the continuation line. The style the other sources are moving to puts a binary operator at the end of the broken line, and the fixture list in the test file is changing the same way.

The chain of connect() calls in setDataSet is the largest block. Each of the lambdas for controlsChanged, fieldChanged and columnsInserted starts on the same line as its connect and is indented against the stream operator. The formatter I am matching probably wants the lambda argument on its own line, aligned under the opening parenthesis of connect, with the body indented from there. I am re-indenting all three the same way. I keep the comment about rows arriving by the thousand inside the controlsChanged lambda, and I keep every statement in the same order. In restoreLayout, the comparator passed to std::stable_sort is a single return statement, so it collapses onto one line after a break following the iterator arguments. I am not rewriting it as a named function or a projection, because the goal is a pure reformat.

I could hand-edit only the one line that is clearly over length. That would leave the file still disagreeing with the formatter, so the next person to run it would get these same hunks mixed into an unrelated change. Running the formatter over the whole file, the same way the neighbouring sources are being done, is cleaner. A split into separate statements or local variables for the lambdas would read better to some people, but it would move the work past formatting and risk subtle capture or lifetime changes. I am avoiding that.

Nothing semantic moves. The captures stay [this]. Both the early return on filtersApplyOnClose and the return on disabled stay where they are. The column loop still runs from from through to inclusive, and the resize calls on mMarkers and mFilters keep their arguments. The ternary that picks an empty filter for an index of zero or below keeps the same comparison. The connections still go into mDsConnections in the same order, which matters if anything later disconnects them by position. A hasty hand edit could drop a closing parenthesis or semicolon at the end of that chain, so the final lambda has to end with the statement closing exactly once.

Other sources are being reformatted alongside this one, including the grid titles painter, GroupModel's dataChanged connection, the export table header and the test helpers. I should reformat with one configuration so that the project converges. If the style file itself needs adjusting, that probably belongs in the same change, and I still need to check how it is set up.

There is no new behaviour for a test to pin down. The useful checks are that the project builds, that the existing grid and table frame tests still pass unchanged, and that running the formatter again over this file produces no further edits. That last check is the real guard against drift coming back.